Writing the time column of a very large measurement table is slow. Every row's time goes through AppendFormatDateTime, and that call reads the format string again for each value, even though the format and settings never change across millions of rows. I want a way to read a date/time pattern once and then append its text for many values. The output must be byte-for-byte what AppendFormatDateTime writes today, for every format and every settings object, so that exported files stay exactly the same and only get faster to produce.

Today AppendFormatDateTime wraps the output string in a detail::Utf8Sink and hands the whole format to WriteDateTime. For every call, that walks the format token by token, expands the nested ShortDateFormat and time formats, and pushes characters through the sink. For a table written row by row, that work is repeated identically for each value. Only the numbers actually change, and the rest of the row writing is being tuned for the same reason. So I want a pattern object, TDateTimePattern, that does the reading in its constructor and whose Append only fills in digits.

I don't want a second full formatter that could drift from the real one. Instead, Prepare follows DateTimeWriter::Append's tokenizing and accepts only a narrow set of tokens. Those are runs of plain characters, yy-style and four-digit years, exactly two M, two d, two or more of h, n or s, ddddd, t and tt, and the / and : separators. Everything else makes Prepare return false. In that case the object keeps a copy of the format and settings, and Append simply calls AppendFormatDateTime, so correctness for unusual patterns is inherited rather than reimplemented.

Several details have to match the general writer exactly. Any a or A anywhere in the format means a 12-hour clock or a name, so I refuse it up front. An m right after an h is a minute, so I track the last letter token, folded to upper case, the same way. Nested formats go one level deep: ddddd expands ShortDateFormat, and t or tt expands the short or long time format. At level 2, Prepare adds nothing and succeeds, which should mirror the writer's own depth limit; I need to confirm that against WriteDateTime. An empty format stands for c, which is not prepared, so it always falls back. A null date or time separator writes nothing. Text, including non-ASCII separators, is stored already encoded as UTF-8 through a Utf8Sink, so it comes out identical.

Append builds each value in a 128-byte stack buffer and appends it once. Before each part it flushes if the text plus four digits would not fit. A text part longer than the buffer is appended directly. Two-digit fields write two characters when the value is 0 to 99. Otherwise they flush and use detail::AppendDecimal with width 2, the same way the general path pads. A four-digit year takes the fast path only for 1000 to 9999 and uses AppendDecimal with width 4 otherwise. A two-digit year is year % 100. The header needs <cstdint> and <vector>, and this file needs <cstring> for memcpy.

Other pieces will build on this. Probably a per-row cache for the "ddddd tt" text shared across tables with the same row time, and a streaming mode in TData that writes rows straight to the file. Those callers construct the pattern once per write.

Tests should compare Append against AppendFormatDateTime for many formats and settings. That includes the default "ddddd tt", formats the fast path accepts, and ones it rejects (single m or d, am/pm, month names, c, an empty format). Settings should include null separators, non-ASCII separators, and short date formats that themselves nest ddddd. Values should include years below 1000 and above 9999, midnight, and end-of-day seconds. Output should also be checked when appended to a non-empty string, and with a long literal run of more than 128 bytes in the format.